Every piece of wording the game shows the player, such as stage-file error reasons, open-dialog titles and filters, button captions, status headlines and hints, and stage-list tile states and records, is today a plain Japanese string fixed at the point it is made. That ties the game to a single language and makes translation impossible without changing every producer. The messages should become something that can be put into a chosen language, with Japanese still available exactly as it reads today. The existing tests should keep checking the same Japanese wording, so nothing the player sees now changes.

Right now `parseStage` and `readStageFile` put a Japanese reason straight into `StageRead::error`, and the tests search that string for fragments such as "ブロック", "1行4列" and "大きすぎ". The recorded open dialog holds `title` and `filter` as strings compared against "開く" and the txt filter. The presentation views do the same for captions, status headlines and hints, and for tile `state` and `records`. Because the wording exists only as finished Japanese, a second language would have to be threaded through every one of those producers.

I'm turning these player-facing fields into a language-neutral text value that is rendered on request. I considered keeping strings and translating them at the display layer, but matching finished sentences like "記録 3 / −　最短 2" afterwards is fragile once numbers are substituted in. So the value carries its meaning, and `japanese()` renders today's wording. Not everything moves. `initialFolder` is a path and stays a string. `stepsLeft`, `keysHeld`, the tile `heading` and `stageTitleOf` are numbers or stage-file content, so they stay plain too. The failure messages still stream `read.error` directly, so the new type probably needs an output operator. `StatusView` equality against literals no longer reads naturally, so the presentation tests gain a small `said` helper that renders a status into Japanese strings before comparing. The loss hints are then pinned as the literal list "Delete でリトライ", "Backspace で一手戻す" rather than through `keysAfterALoss()`.

The tests should pin that the rendered Japanese is identical to what was produced before: the reason fragments in malformed-stage errors, the row and column wording for bad block codes, the huge-file refusal, the dialog title and filter, and every caption and tile string. Each producer of these messages across the engine and the platform interface still needs checking to make sure it builds the new value rather than a raw string.